When the EEPROM backup file is a symbolic link, saving a backup should update the file the link points to and leave the link itself in place. When the chosen path is something other than a regular file, such as a FIFO, the backup should be refused. The status log should then show the usual "Could not write File" attention block with a reason mentioning "not a regular file", report the backup as failed, and never say "Success!". In both cases the entry at the path must stay what it was, and no scratch file may be left behind.

The backup writer currently writes the data to a scratch file and swaps it into place. The existing test checks that `path + ".tmp"` is gone once it finishes. I have not confirmed what the swap does to a symbolic link, but a rename onto the link's own path would probably replace the link with a plain file and leave the real backup in the store untouched. A FIFO at that path would probably either block the writer or be silently replaced. Neither respects what the user chose, so the save has to resolve the path first. It should write next to the real target and refuse anything that exists and is not a regular file.

I want this to behave the same way as SAVE EQUATION, which is getting the same treatment. That keeps the rule in one place, probably in the shared atomic-write helper, and the message text the same for both features. The EEPROM path then only needs to route the helper's error into its existing "ATTENTION! / Could not write File:" block and into the failure line `kBackupFailed`. It does not need its own checks. A separate lstat in the EEPROM code would be quicker to write, but it would drift from the equation save.

There are a few edge cases. A relative link target such as "store/EEPROM_Backup.dat" has to resolve against the link's directory, not the working directory. The scratch file then lives in the target's directory, so that is where leftovers must be looked for. A dangling link should create its target; the equation tests cover that. A refused FIFO must not be opened for writing at all, or the run would hang.

The tests should pin the following. After a backup through the link, the status text is the same as a normal backup: the read notice, 512 dots and `kBackupOk`. The link is still a link, the target holds `BackupText(Original)`, and the store directory has exactly one entry. For the FIFO, the log contains the attention block with the FIFO path and "not a regular file". It contains `kBackupFailed` and no "Success!". The FIFO still exists, and no file in the scratch directory has ".tmp" in its name.